The program object keeps all of its state as one long flat list of members: the current-conditions boxes, the live status line, the graph data, the rain captions, the day extremes and more sit side by side with nothing to show which part of the program owns them. That makes it hard to see which code touches what. The state is being grouped by concern (the station link, the day records, the graphing, and so on). The main-window graph tests must keep checking exactly what they check today, reaching the same values through the new grouping.

These tests drive the main window through the program object `p` and reach straight into its members. `startWithDay` fills a day of readings with `fillDay(p->graph, ...)`, then feeds 720 wind readings by writing `WindGValue`, `WindAValue` and `wplotval` on `p->cc` before each `UpdateWindHistory(p->graphs)`, and finishes with `newdata(p->graphs)`. Other tests read `p->graph.panels` and `p->graph.GraphSlots`, paint the rose from `p->graph.wind`, and overwrite `p->live.Label2.Caption`, `p->rainCaptions.lblRainY.Caption` and `p->cc.TxtRainTot.Text` to check that long texts do not resize the window.

The program's state is being split into groups. From how the sibling test files are changing, the current-conditions boxes, the live status, the clock, the serial link and the rain ring go under `stationLink`; the day extremes and rain captions under `dayRecords`; the graph under `graphing`; the unit-conversion popup under `desktop`; and the units dialog under `setupDialogs`. Once that happens every flat path this file uses stops compiling, so each one has to follow its member to its new group: `p->graph` becomes `p->graphing.graph`, `p->cc` and `p->live` become `p->stationLink.cc` and `p->stationLink.live`, and `p->rainCaptions` becomes `p->dayRecords.rainCaptions`.

I could keep the old names alive with forwarding references on the program so these tests need no edits. I don't want that: it would leave the flat surface in place beside the groups, and the point is that a reader sees which concern owns each value. The tests are also a fair place to make the grouping visible, since they touch the state directly. Routing the writes through the `p->graphs` handle is no option either, because that handle is what the code under test receives, and the tests need to set the inputs themselves.

I must not carry over more than the names. The handles passed into the functions under test (`p->graphs` here, and `p->station`, `p->setup`, `p->ui` elsewhere) stay as they are; only the direct member paths move. Not every member follows its neighbours, either. In the serial test `havegrafdata` is reached as `p->havegrafdata` after the change rather than under the graphing group, so I should check each member's actual new home instead of assuming it moves with the rest. In this file every `graph` use goes to `graphing.graph`, including the `fillDay` call in `HiddenPanelsAreDrawnWhenTheyShow`. The `Label2.Caption` assignment spans two lines, and the continuation keeps its old indentation after the longer path.

Nothing about behaviour should change, so no expectation here should be altered: the captions such as "Temperature  °C", "Wind Speed km/h", "Barometer In.Hg" and "Average", the slot checks `GraphSlots[6] == 0` and `GraphSlots[0] == 2`, the window width of at least 1100 and a size that stays fixed, the rose matching a whole redraw after each reading, the cache key changing only on a new figure, and a hidden panel keeping its image. If any of these fail after renaming, it means a member was wired to the wrong group or copied rather than moved.

The existing tests are the check: they must compile against the grouped program and pass unchanged. In particular, the rose tests write to `stationLink.cc` and read `graphing.graph.wind`, so they will show that the wind history still flows from the station-side boxes into the graph state through `p->graphs`.